Inside a macro, muting an input or output terminal should also mute the macro port it stands for, and muting that macro port should also mute the terminal. Unmuting should clear both sides. Today the two sides can drift apart, so a macro can look muted from outside while its inner terminal still passes signal, or the reverse. This should work in all four directions and leave no bracket open.

A terminal module inside a macro and the macro's matching port probably keep separate mute flags. Muting one does not seem to reach the other, so the state a user sees depends on which level of the hierarchy they look at. The fix belongs where the mute is set. When a terminal is muted or unmuted, the matching port on its parent macro has to follow, and when a macro port is muted or unmuted, the terminal behind it has to follow. That means tying the terminal's Mute and Unmute to the parent macro's ports, and the in-port SetMute/ClearMute and out-port Mute/Unmute back to the terminal. I still need to check how a terminal finds its port index and whether the calls already run inside a bracket.

The obvious risk is endless recursion. A terminal mutes its port, the port mutes the terminal, and so on. So each side should either do nothing when the state is already set or use a raw setter that does not forward again. Any bracket opened while forwarding must be closed on every path. For that reason the test checks that KSModul::GetBracketDepth() is back at 0 at the end. The test covers all four directions in one table, using one macro with a single in terminal and a single out terminal. For each case it mutes one side and checks the other side is muted, then unmutes and checks the other side is cleared, labelling each failure with its direction.